The checker warns "same-class-key" every time two classes name the same key, even when this is deliberate. Classes may share a key, and so its sections: the later class's items then take their titles and rules from those sections, and the page shows them properly. The warning should only appear when sharing actually hurts, meaning a shown class whose shown items find no title and no rule type there. It should then be one finding saying the page shows those items as empty rows without options, not a finding for every missing title and rule.

Right now, in Walker::Run, a key already in classKeys (compared by FoldedName) always adds "same-class-key" and skips the rest of that class's checks with continue. The message assumes sharing is a mistake. But a file can reuse one key across classes on purpose, and the items of the later class do read their titles and rules from the shared sections. So the finding is noise there, and the skip hides real problems in that class.

I'll narrow the condition instead of dropping the check. The finding fires only if the class is shown (entry.slot >= 0) and a new helper, NothingFor(n), reports that no shown item of class n read a non-empty ItemTitle or RuleType through account_.Find. The helper returns false if the class has no item entries, or if none of its items is shown (slot < 0 on all), because that case has nothing to report. The message changes to say the items find no titles or rules in the key's sections and show as empty rows without options. When the finding fires, the continue stays, so the missing titles and rules are reported once, through the key. When sharing works, the class goes on to CheckWidth's followers and the normal checks. classKeys.emplace does not replace the first class's name for that key, so any later duplicate still names the first class.

Other things follow from this. The ManySections fixture can use one key "S" with a single pair of language sections, and the "eleven shown sections" message then reads "Section11 (S)". Tests should pin down four cases: shared keys with titled items give no same-class-key finding; shared keys whose shown items have neither title nor rule type give exactly one finding with the new text; a hidden class gives none; and a class with no shown items gives none.